The encoder's rate-item writers, the functions that turn a block's quantised coefficients into rate items, currently take the codec-wide shared state. That state mixes the bin tables both sides need with encoder-only settings, and it also carries the current level. These writers should depend only on encoder state, and bin lookups should need nothing beyond the bin tables. The band level should come from the estimate tree the writers already receive. This keeps encoder concerns out of common code, and the output must stay item-for-item the same on both the vector and portable paths.

Today every writer in this file takes a `const CodecState&`: `write_exact_band_items`, `listed_band_items`, `scalar_items`, the AVX2 `small_bins`, `vector_chunk` and `vector_band_items`, and the public `write_rate_items`, `write_rate_items_portable` and `write_exact_items`. From that state they read only three things. They call `item_bin(state, ...)`, they index `state.small_bin` directly or load it into two registers for the permute fast path, and they read `state.level` to choose `tree.bands[state.level + j]` and the model passed to `write_exact_band_items`. So most of what the shared state carries is of no use to them. Meanwhile the rate-distortion code (`quantise_optimised`, `split_flag_cost`) wants encoder-only fields such as `rdo`, `rdo_lambda`, `rate_bits` and `level_weight`, which do not belong in a common header.

I want the writers to take `const EncoderState&` and reach the bin tables through `state.bins`. The header swaps its `common/codec_state.h` include for `enc/enc_state.h`. Where only the table matters, I narrow the signature further. `item_bin` takes the bin tables alone, because it only reads `small_bin` for magnitudes up to 1024 and calls `large_magnitude_bin` beyond that, capping the result at `kModelSymbols`. That makes the helper reusable and states its real dependency. `large_magnitude_bin` then has to accept the bin tables too, and its declaration in the magnitude header needs a look to make sure it matches.

For the level I use `tree.level` rather than moving `level` onto the encoder state. The tree is already the thing indexed by it, and the header comment on `write_rate_items` should say "at tree.level". Keeping `level` on the state would leave a second source that could drift from the tree it indexes. The risk is the reverse: wherever callers used to set `state.level` before writing items, the tree's level must now hold the same value. I need to check every call site that set it, and confirm that each tree built for an estimate records its level. Otherwise the wrong band quantisers and models get picked silently.

The vector path needs the most care. `vector_band_items` loads `small_bin` and `small_bin + 8` into `bins_low` and `bins_high`. `small_bins` uses those registers while every relevant index is at most 15, and falls back to `_mm256_i32gather_epi32` over `small_bin` otherwise. Both the loads and the gather must point at the same `state.bins.small_bin`. A mismatch would only show up on runs longer than 15. The portable and scalar paths index `small_bin` with the run `p - previous - 1`, and they have to read the same table too.

Beyond this file, the same switch reaches other code. `quantise_optimised`'s `run_cost` and `magnitude_cost` lambdas and its item writes change, as do `split_flag_cost` and `append_items`, whose file now includes `enc/enc_leaf.h`. The test's `Writer` alias and `run`/`write_all_bands` change as well. The test builds an `EncoderState` and calls `build_bin_tables(state.bins)`. Any other caller of `item_bin` or `build_bin_tables` on the old state still needs a look.

The existing `EncoderWriterEqualsPortable` test is the one to lean on. It drives the AVX2 and portable writers over many sizes, including sizes past 15 and near 1024, and several quantizer tables, and it demands identical items and values. It should still pass unchanged in substance, now built on `EncoderState`. I would make sure at least one case has the tree at a nonzero level, so that taking the level from the tree is actually exercised.